The envelope verification contract, meaning the verifier function type and its real implementation over revision::ParseEnvelope, lives in the agent loop's desired-state header. Other parts of the agent that need to verify revision envelopes would have to include loop-level code just to get it. I want that contract to live next to the other operations the agent composes, so consumers can depend on it alone.

Right now this header declares envelopeVerifier as a std::function taking the document, the signature and the release key, plus verifyEnvelope. Its only job is to forward to revision::ParseEnvelope. verifyDesiredState takes the verifier by const reference, and the loop's environment struct defaults its verify member to verifyEnvelope so that tests can substitute their own. Keeping the alias here ties every user of envelope verification to agentloop's poll state. The refactor going on around it splits narrow interfaces out of the engine and moves BundleFetcher into engine. That suggests the same move here: put the alias and the real verifier in an envelope header under the ops namespace, and have this header include it.

Once that is done, this header drops the functional and string_view includes. verifyDesiredState's signature switches to ops::envelopeVerifier. The verifyEnvelope definition moves out of the source file. The loop environment's default becomes ops::verifyEnvelope. Behaviour should not change. A test should still be able to inject a refusing verifier and see the refused entries left out of currentRevisions. I should also check for any other references to the old unqualified names that still need updating.